The shared person-list header misdescribes its own helpers. The comment on Get_KS_ChakuKaisu speaks of a "master line" when it reads a jockey's line, and it also carries an inline Srt_LblCol wrapper under a trainer-list name that only forwards to Srt_KshList. The header should document its functions accurately and keep one entry point per sort, while still telling readers which trainer-list names correspond to the shared caption and sort helpers.

Today Get_KS_ChakuKaisu's comment says it reads "a master line", yet its sibling Get_ChakuKaisu is described as "the same on a trainer's line". That makes it a jockey-line reader, and the comment should say so. Srt_LblCol is an inline wrapper that passes its Flip argument straight to Srt_KshList as Toggle. It adds nothing, and it puts a trainer-list name into a header that otherwise speaks in shared terms. I'd rather drop the wrapper than keep it as a convenience. One sort function with one documented behaviour is easier to follow than two names for the same thing. The trainer-list naming survives only as notes: Srt_LblCol beside Srt_KshList, and Mk_ChakuLbl beside Mk_Chaku_Caption. Anyone porting or reading the trainer code can then map the names without a second symbol.

Removing the inline breaks any caller of Srt_LblCol, so I still need to search the project. Each call becomes Srt_KshList with the same arguments, and because the wrapper only forwarded, behaviour is identical. Tests should pin the sort itself. On first load with no heading it sorts by wins, ties broken by 2nds, 3rds and outs, all descending, and the state names lbl_chaku. A new heading starts ascending for the name, region and status labels and descending for the others. Repeating a heading keeps its direction unless Toggle flips it. Mk_Chaku_Caption's headings for periods 1, 2 and 3 should stay as they are.